Today the MP4 is only built during the fetch when the stream is a single MPEG-TS track. Separate audio and video groups, DASH, and MP4 or AAC tracks wait until every fragment has arrived and then need a second full pass over the files. The remux should run during the fetch for every kind of stream, so the MP4 is ready moments after the last fragment. Callers and tests should be able to tell whether that happened.

At present DownloadStream starts a FollowingRemux only when remuxWhileFetching is set, the plan has exactly one track, and that track's container is "ts". It hands FollowingRemux::Start one path and ignores the track index in onWritten. Every other plan falls through to the after-the-fetch remux, so most multi-track streams pay for a second pass. I want to drop the single-ts condition. When the option is set, I'll build one FetchedTrack per plan track, holding its kind, its container and its work-folder path, and start the following remux over all of them. onWritten will then pass the track index to Grown, so each track's feeder learns how many final bytes its own file holds. The companion work in FollowingRemux gives each track its own named pipe, feeder thread and input format.

The fallback stays in place. If Finish reports Failed and the run is not stopped, the remux is done once more from the complete files, for example when audio is refused. I'll set a new result flag, remuxedWhileFetching, only when Finish returns Done, so a silent fallback is visible. Tests should check that this flag matches the option for ts, group and DASH clips. They should also check that remuxing after the fetch gives the same clean MP4, and that unreadable audio fails with ffmpeg's own reason and leaves the folder empty, both with and without the following remux.